Every frame of an animated scene is sent to the display whole, even when only a few rows differ from the frame before. That wastes copying and display bandwidth on each frame of the show. Consecutive scene frames should send only the rows that actually changed, and nothing wrong should ever appear on screen.

Right now TSaverShow::PresentBitmap32 takes only a frame and a position and hands it to the presenter. The presenter and the window then treat every frame as entirely new and repaint all of it. The engine can now report which rows of GetFrame() changed and number its frames. Changed() is only relative to the frame numbered one less, though, so I need to remember which scene frame reached the screen last. I'll add an optional PresentedSceneFrame to the show and an optional ChangedRows pointer, defaulting to null, on PresentBitmap32 that passes straight through. PresentFrame sends the changed rows only when the engine's frame number is exactly one more than the remembered one.

An optional handles the edge cases better than a bare counter. A picture, a skipped frame (presented but not shown), or a transition must clear it, so the next scene frame goes out whole. RunTransition has to reset it and call HoldShownFrame. Tests should check that after a transition, a picture, or a frame that was not shown, the next scene frame is sent in full, and that only direct successors pass their changed rows.